When a capture starts, the loop reads the performance counter and the unbiased interrupt time once, back to back. If the thread is held up between those two reads, the gap between the clocks is recorded wrong, and the loop later counts that hold-up as time the machine slept. Captures then report shifted times. Starting a capture should take its reference reading of the two clocks as reliably as the running loop already does.

In `now()` the loop already guards against a held thread. It brackets `counter()` between two reads of `queryUnbiasedInterruptTime()` and reads again, up to `kMostClockReadings` times, until the bracket is within `kOneMoment`. `start()` does not do this. It sets `counter_` from `counter()`, then subtracts a separate unbiased read. A stall after the counter read makes `apart_` too small. On the next pass, `apart - apart_` then exceeds `kLeastSleep`, and the stall is booked into `slept_` as a sleep. Because `mixer_.begin` is given `counter_ - slept_`, the starting offset is wrong too. I could copy the retry loop into `start()`, but two copies of that subtle loop would drift apart. So I'll move it into one private `readClocks(counted)`. It returns the difference between the clocks and hands the counter back through the pointer, so `start()` can fill `counter_` and `apart_` from the same moment. `now()` keeps its signed comparison unchanged. If every try is held up, the last reading is still used, as before.

The header needs the new declaration. For the test, the layer model gets a `"heldAt": N` option. Once the engine has passed its N-th period, it holds the next thread that reads the performance counter for 150 ms, just after that read, and only once. A test should probably start a capture after that point, so the hold lands inside `start()`'s reading. It should then check that no sleep is reported and that the capture's times are not shifted. As the steps' times count from the first opening, the model is now created lazily at the first opening.